When the router writes the routed board file, every net flagged as reserved is dropped from the nets section. These are the keepout and power-plane nets. Reading the routed file back therefore loses the user's keepout and plane areas, and the result is a damaged board. Only the verbose info listing (-I -V) prints those nets today. The routed board file should carry every net, reserved ones included, so that routing never discards areas the user drew.

Today `write_nets` takes a `listing` flag and skips any net with `reserved != 0` unless that flag is set. `write_fpc_sections` passes the flag through. `write_routed_fpc_file` calls it with false, and the info-only verbose path in `run` calls it with true. So the only output that includes the keepout and plane nets is the stdout listing, and the routed file silently loses them along with their areas.

I could have `write_routed_fpc_file` pass true instead. But once that happens both callers pass true and the flag stops meaning anything. I'll drop the parameter from `write_nets` and `write_fpc_sections` entirely, so the routed file and the listing are written the same way. I'll also rewrite the comment on `write_nets` and the header declaration to say that every net is written, and why. The rest of the per-net line (name, pin, connect and area counts, trace width) stays exactly as it is, so the format only gains entries and doesn't change shape.

Every call site has to lose the argument: the routed writer, the `run` verbose branch, and the test helper `written` together with its callers. I should check whether anything else calls these functions. A test should build a board with a reserved net that owns an area, write it, and confirm that the net and its area appear in the output. Ideally it also reads the output back to show the area survives.